When a composite run is stopped partway through, it currently keeps going as if the camera input had simply ended. It finalises whatever was written and reports a partial result flagged as stopped, with the input failure, early-end and ends-before-runs checks quietly skipped. Users who stop a run want it cancelled, not a truncated output that looks usable. A stopped run should leave no output behind and should report plainly that it was cancelled. A run that is not cancelled should get all of its checks applied as normal.

Right now `TCompositeRun::Run` takes a `stop` flag. Inside the read loop, if the flag is set, it sets `result.Stopped` and breaks. It then falls through the rest of the function. Three later checks are guarded by `!result.Stopped`: the `outcome.Failed` input failure, the early-end check against `expectedEnd`, and the `runsEnd > info.Duration + EndTolerance` warning. So a stop yields a result with `Pictures`, `Warnings` and whatever output was produced, and every sign that the output is truncated is suppressed. That is the wrong meaning for a user's stop. A half-written composite should not be presented as a result.

I am going to treat the flag as a cancellation. I'll rename it to `cancel` and add a small `cancelled` lambda that handles the null pointer. The loop just breaks on it. After the loop, once the queue high-water marks are recorded, I check `cancelled()` first, call `output.Discard()`, set `result.Cancelled` and return. Because that check comes before everything else, the three `!result.Stopped` guards become dead and can go, which makes those checks unconditional again. An alternative is to keep the `Stopped` flag and only add a discard where it is set. I'm not doing that because the later code would still run on a stopped result and keep the special-case guards scattered around. One early return is easier to reason about.

There are edge cases. I re-read the flag after the loop rather than remembering that the loop broke. A cancel that arrives after the last item, or while the reader is failing, still counts as cancelled. Cancellation also takes priority over `outcome.Failed`, so an abandoned read is not reported as an input error. I need to confirm that the code between the loop and the high-water lines still joins the reading thread on every path, since the cancel path does not call `finishReading` itself. I also need to confirm that `Discard` is safe to call at that point.

Other places have to change too. The result type needs `Cancelled` in place of `Stopped`, and every caller that reads `Stopped` or passes the stop flag needs updating. Tests should check three things. First, that setting the flag mid-run gives `Cancelled` with no output file left and no input failure. Second, that a flag set only at the very end still cancels. Third, that an uncancelled run with a short camera video still fails on early end.